The view keeps its own copy of the document's line-primitive walk, which the scene also has. The two can drift apart, and the view sets each line's colour before the primitive starts rather than inside it. I want one shared walk so that selection, thick-line width, overrun handling and colour placement behave the same everywhere.

Today QmView::DrawLinePrimitives repeats the loop in CGlScene::DrawKindLines. It switches to line polygon mode, skips records with a non-positive nCode, stops at a primitive whose last index reaches past the array, and widens thick lines to 3. Its single `prepare` callback both picks the primitive and sets its colour, and it runs before glBegin. The scene's version sets the colour inside glBegin/glEnd, and its comment notes that a display list keeps it there. So the view's colouring can differ from the scene's, and any fix to the walk has to be made twice.

I will move the walk into CGlScene and split the callback in two. A select predicate runs before each primitive, and a colour callback runs after glBegin. DrawKindLines becomes a caller of the shared walk, keeping its kind and flag test and its dcolor/lcolor choice. The two QmView drawers pass their own select: always true, or nMode1 == 1. The scene header needs <functional>. The shared walk also returns early when there is no document.

I could keep a single callback that returns bool, but then colour would still be set outside the primitive. Tests should check that only primitives with nMode1 == 1 are flagged, that thick lines are 3 pixels wide, that a primitive running past the array and everything after it is not drawn, and that colours are kept when the drawing is compiled into a display list.